The priority window defines its own private message numbers for "current object moved", "data changed" and "after import", plus its own activate/deactivate messages. These duplicate the application's shared window-message set. Because of that, broadcasts sent by other windows can miss it, or it can speak a different dialect from them. It should use the same shared messages as every other window, so broadcasts reach it consistently.

Right now the priority window's header defines ASP_AKTUEL_AENDRET, ASP_DATA_AENDRET and ASP_EFTER_IMPORT locally as 1054, 1122 and 1336. The window procedure switches on these, and Opdater broadcasts ASP_AKTUEL_AENDRET through SendTilAlleVinduer when the current record moves. Activation goes through ENS_AKTIVER and ENS_DEAKTIVER. I want the window to use the shared message names instead: AKTUEL_AENDRET, DATA_AENDRET, EFTER_IMPORT, VINDUE_AKTIVER and VINDUE_DEAKTIVER. It should get them by including BESKEDER.h rather than keeping private defines. That makes it listen to, and send, exactly what the other windows do. I'm also dropping the unused kAktiSkePriorType constant from the header, though whether anything else still refers to it needs a look. I'm not keeping aliases, because two names for one message is what I'm trying to end.

The tests for marks must switch to the shared names too. The broadcast-after-edit case uses DATA_AENDRET and the import case uses EFTER_IMPORT. They should still show the same list order and the same marks afterwards, which proves the shared messages drive Genopbyg/Opdater as before. I should also check whether the shared numeric values differ from the old ones, and whether any other sender still uses the old names.